When Help is closed with a double-click on its Done button, the window underneath comes back but does not get the keyboard. On the main board, F1 does not reopen Help and Escape does nothing until the player clicks somewhere. When Help was opened from the game options, Enter no longer acts as the options' Done. Players who double-click out of habit end up with a window that ignores the keyboard. Whichever window becomes the program's active one after Help closes should take keyboard input at once, with no extra click.

Today `giveKeyboard` in the platform layer skips hidden windows and the offscreen platform. Otherwise it calls `activateWindow` once and stops there. That is enough when Help closes on a single click. With a double-click, the first click closes Help and we ask for activation of the window underneath. The second click can then reach the window manager after our request, still aimed at the Help window that is going away. The window manager passes focus along as that window leaves, and probably the outcome is that no window holds the keyboard, even though our form still thinks it is active.

I could try to filter the second click or delay closing Help, but the click goes to the window manager, not to us, so that would not work reliably. The simpler fix is to ask again once the click is over. I plan a single-shot timer set to the style hints' `mouseDoubleClickInterval` plus 100 ms, which is after any second click can arrive. It calls `activateWindow` again, but only if certain conditions hold. The window must still exist, which a `QPointer` guard tracks. It must be visible. It must not already be the active window. It must still be what `Form::activeForm()` reports. That last condition stops us pulling focus back to a window the program has already moved on from, such as when Select1 has appeared. Using the timer's context object as the window also stops the callback if the window is destroyed.

The edge cases are a single click, where nothing extra happens because the window is already active, and a window that closes before the timer fires.

The tests should cover both paths. In the existing double-click test on the main board, after waiting I send F1 and expect Help, then Escape and expect Main, all without clicking. A new test opens Options from New Game, opens Help from there, and double-clicks Help's Done with xdotool. It waits for Options, sends Return, and expects player 1's selection window.